The check that says whether a voucher already sits in a given accounting entry only finds it inside the fiscal year passed in. When no heading (supplier) account is given, it should find the entry with that number and operating month in any fiscal year. It should also stop refusing a blank year, since the year plays no part there. When a heading account is given, the search must stay limited to that year. Today callers without an account miss entries from other years, and an empty year is rejected.

Right now `ExisteEnMVAsientos2` builds one statement every time. It takes `condicionComprobante`, then requires the entry number, `Periodo` and `MES_OPERATIVO`, excludes summary lines with `ESRESUMEN = 0`, and then adds `condicionProveedor`. All three numbers go through `entero` inside `atrapar`. So a blank or non-numeric year throws, shows a message titled with the routine name, and returns false before any query runs. Because of this, a voucher whose entry was booked in a year other than the one passed is reported as missing, and an empty year always fails.

I want to split the statement on `Proveedor.isValid()`. With a heading account I keep exactly today's conditions: year, month, entry number, no summary lines, and the supplier condition. Without one I drop `Periodo` entirely and keep the entry number, the month and the summary exclusion. I considered keeping the year filter and only relaxing it when the year is blank. That would still miss entries in other years, which is the real complaint. I parse the entry number once, before the branch, so a malformed entry number is still refused in both paths. The year is only parsed in the account branch, so an empty year no longer produces a message when no account is given.

Some edge cases need care. A summary line with the same voucher and entry number must still not count, whatever its year. A different month or a different entry number must still not match. The register argument keeps playing no part. An empty year together with an account must still be refused by the parse, with the message.

The test needs to change with this. I rename it to say the entry can be in any fiscal year, or in the given one when an account is supplied. Then I flip one year-3 case to true, add a case with no year, replace the other year-3 case with a case with a different entry number, and add an account case with another year that gives false. The refusal check that used a blank year must now pass an account to still yield its message, so the two-message count holds.